The SDK server's keyboard "Keys" matrix zone reports the wrong layout: 126 LEDs on a 6×23 grid, and several keys get odd names, such as ids instead of key text, or bare numbers. Clients should see the keyboard's real key layout and readable key names. The benchmark client should agree with the server on the LED count.

Right now ModelBackend builds keyPositions_ from gridKeyPositions(), which walks lighting::KeyGridTable row by row and collects each key position once. controllers() then rebuilds the matrix cells from that same table, mapping each cell through an ledOf array. That grid is not the layout the program actually uses, so the zone comes out as 126 LEDs in 6×23 where it should be 112 in 6×24. The benchmark also hard-codes 126. I will move the layout into one shared KeyMatrix, built by programKeyMatrix(), that holds positions, width, height and cells. The backend stores it as keys_, and the benchmark derives kKeyboardLeds from it, so the two can't drift apart again. I won't patch the grid walk, because duplicating layout logic is what caused the mismatch.

keyName also needs a pass. A few labels come through as ids like "xiegang" or "Caplk" and need mapping to the text printed on the key. Names that come back empty, or that match the bare position number, should read "position N". Casting the u16 count becomes explicit. The end-to-end test should pin down 112 LEDs, the [6,24] matrix, "Key: \\" and "Key: Caps Lock".